The GUI test helper that runs the whole desktop program on a test disc cannot pass desktop options through to the program's run, so tests always use the defaults. Tests need to run the program with chosen desktop options and still leave all existing callers unchanged.

RunProgramOn today takes the test disc, the scripted dialogs, a callback for the selection dialog and an optional callback for the preview window. It ends by calling RunProgram with the disc's environment, the dialogs and the disc's settings store. RunProgram now has an optional DesktopOptions parameter, declared in the desktop session header. RunProgramOn has no way to reach it, so a test that needs other options would have to copy the watchdog and window-recording setup.

I'll add a trailing DesktopOptions parameter to RunProgramOn and give it an empty default in the header, just as inPreview already has one. Existing test calls then compile without edits. In the body I move the options into RunProgram. Nothing else about the run changes: the watchdog and the recorded exit code stay as they are. A test should show that options passed to RunProgramOn reach the program, and that calls without them behave exactly as before.